A table entity (ACAD_TABLE) with an extrusion of (0, 0, -1) is drawn in the wrong place. Today its insertion point is taken as world coordinates, whatever the extrusion. Seen from below, a table at (-60, 80) should stand at (60, 80), with its block, or its cells when it has no block, running to the left. This is how an INSERT is drawn. Mirrored drawings need tables to line up with the rest of their geometry.

At present the code places a table's insertion point in the world whatever its extrusion. The comment on HasObjectCoordinates lists "a table's insertion point" among the world-coordinate cases, and EntityKind::Table is not among the kinds that return true. So a table extruded along -z keeps its x, and its block is drawn unmirrored. The cause is treating a table as a plain positioned thing. It is really a block reference, like an INSERT, with its block in object coordinates. The fix is to add EntityKind::Table to HasObjectCoordinates and to rewrite the comment to say so. I am not special-casing the extrusion inside the table drawing code, because EntityToWorld already composes the OCS for those kinds.

The case without a block draws its own cells, so I need to check that those cells go through the same toWorld path and are mirrored too. The test adds to the existing one. One table at (-60, 80) with group 230 of -1 and a block must give 40 pixels of ink running left from x = 60, and no ink anywhere else. A table without a block at (-70, 90) must draw its top and bottom borders from x = 70 to 10, with no ink beyond x = 72 or below x = 9.